The Resources test for an unwritable resources folder carries its own fork/setuid/waitpid logic to drop root before checking. Other tests that need to run as an unprivileged user would have to copy that code. Move it into a reusable test helper so the drop-privileges dance lives in one place.

Right now the test builds a `check` lambda that returns nonzero codes on failure. It then branches on `geteuid()`. When not root it just runs `check()`. When root it forks, and the child calls `setgid`/`setuid` to 65534, exiting with 20 if that fails or with the check's result otherwise. The parent waits and asserts a normal exit with status 0. This is the only way the permission test means anything under root. But the logic is inline, and it pulls `sys/wait.h` and `unistd.h` into the test file.

I'll move it into a shared test header as `testing::RunUnprivileged`. The helper takes the callable and returns an int, and the test just expects 0. The helper has to keep the same behaviour. When not root it calls the callable directly. When root it forks and drops to nobody, and it maps a failed drop or an abnormal child exit to a nonzero result so the expectation still fails. The helper's own header has to include those system headers, so the test can drop them.